replace_file accepts written_here and kept_as as optional trailing arguments. A caller can leave them off and lose track of where the old file was saved. Every caller should have to say whether a copy may be kept and where to report its name.

Right now replace_file takes a TailTest written_here that defaults to nullptr and a std::string* kept_as that also defaults to nullptr. The two callers I know of, deliver_results and save_in_message_file, already pass both, with kept_as as the address of a local string in deliver_results and of its own kept_as reference parameter in save_in_message_file. The defaults only let a future caller quietly skip the backup test or drop the NAME~ or NAME.~N~ name on the floor. I'll make written_here a required parameter and kept_as a std::string&. The null-pointer case then goes away, and callers pass the string itself instead of its address. I'm keeping written_here as a TailTest, so a caller can still pass nullptr deliberately, but now it has to write it out.

The comment will say that kept_as is left as it is when no copy is kept. The callers start with an empty string and probably read empty as "nothing kept", for example in kept_note. The body needs checking for any leftover null tests on kept_as, and the other callers need a search. A test should check two things: kept_as stays untouched when the old tail is ours, and it names the first free NAME.~N~ when NAME~ is already taken.